When the tool under test fails its first launch and then starts on the retry, the test helper writes a note to stderr, which clutters test output for a case that is not a failure. A test should fail only when the tool never starts at all.

Right now `RunTool` looks only at whether `process.startError` is non-empty. If it is and `process.started` is true, it writes a "started on the second attempt" message to `std::cerr`. Otherwise it calls `ADD_FAILURE`. That has two problems. A recovered start still produces output every time. And a run where `started` is false but `startError` happens to be empty records no failure at all. Retrying is the platform layer's business. That layer is also changing so that `Start` returns the system error code, probably so it can decide for itself when a retry is worthwhile. So the helper shouldn't comment on it.

I'll base the check on `process.started` alone and report `startError` only as the reason. With the stderr message gone, nothing uses `<iostream>` any more, so I'll drop the include. A test should pin down two cases. A run that never starts records exactly one failure, even when the error text is empty. A run that starts records no failure, even if `startError` holds text from an earlier failed attempt.